When the automatic X axis recomputes its end from a record, it can leave a range that the graph form and a fixed axis cannot take. A hand-set minimum may end up at or above the new end, and a one-sample record sets the end to 0. The X range should always stay usable after auto-scaling.

Today AutoXRange returns early only when XAutoScale isn't 1 or n is 0. Otherwise it writes XscaleMaxG = (n - 1) * clockMs * XtimeFactor unconditionally and never touches XscaleMinG. With n = 1 the end becomes 0. A shorter record can also push the end to or below a minimum the user set earlier, for example a minimum of 5 s against an end of 0.999 s. Either way the range is one the form and a fixed axis would refuse.

I'll compute the end first and keep the old XscaleMaxG when that value isn't positive and finite. I use the negated comparison so NaN is caught as well. I reset XscaleMinG to 0 only when it is no longer below the new end. I don't clamp it to some fraction of the end, because a minimum that still fits should stay as the user left it. The header comment needs to describe both rules. A test should cover a minimum that survives, a minimum that resets, and a one-sample record that keeps the previous end.